In `parseArguments`, the iterator for the matched option is named `spec`, one letter off from the `specs` list it searches. Readers mix the two up when following the option-matching logic. The name should say plainly which option was matched, with no change in parsing behaviour.

Today `parseArguments` looks up each non-positional argument with `std::find_if` over `specs`, comparing `OptionSpec::name` to the argument. It stores the result in `spec`, checks it against `specs.end()` to report "unknown option", and later reads `spec->valueCount` to decide how many values follow. The names `spec` and `specs` differ by one letter, so an accidental `specs` where `spec` was meant, or the other way round, is easy to write and hard to catch in review. I am renaming the iterator to `option` because it holds the option that matched the current argument.

This is a pure rename. The lookup, the end comparison, the error strings and the `count` calculation stay as they are, and I also re-indent the lambda's continuation line so it stays aligned under the longer name. The duplicate check between the two uses probably does not refer to the iterator, but I'll look. No new test is needed. The existing tests for unknown options, repeated options and too few values should pass unchanged, and that confirms the behaviour did not move.